The main window's source file has grown too large because it builds and manages the toolbar and the file list view itself. The toolbar's buttons, tooltips, images and greyed row commands live next to window logic. So does the list view's input tracking and its column-width fitting: fixed-form columns sized to their text, name columns sharing the rest, and widths the user has dragged being kept. This makes the window hard to read and change. The toolbar and the list should each look after themselves. The window's visible behaviour, opening size and column handling must stay exactly as they are.

Right now MainWindow builds the toolbar in BuildToolbar from a static ToolButtons table, and keeps the RowCommands pairs of normal and greyed images. It swaps icons through SetButtonImage and reads them back through an "imageKey" property. The list is a private ListView subclass of QTreeView, created and configured inline in BuildControls. ListView counts nested input events so HandlingInput can tell user picks from program moves, and it records whether a mouse press moved the current row. On top of that the window does the column arithmetic: FixedColumnWidth, NameColumnMinimum, CellPadding and FitNameColumns. It also hooks sectionResized and a viewport Resize event filter, and keeps the m_fittingColumns and m_widthKept state. SizeWindow reaches into all of this to work out the opening width.

None of this is wrong. It just belongs to the two widgets and not to the window. My plan is a MainToolbar class (QToolBar subclass) and a FileView class (the tree view subclass), declared in "mainwindow/toolbar.h" and "mainwindow/fileview.h". The header's members become MainToolbar* and FileView*, so the window can call their own methods directly. That also removes the static_cast to ListView in the clicked handler and in UserPicking. UserPicking itself goes away, and its callers ask m_lvwMain->HandlingInput().

On the toolbar side, MainToolbar builds its actions and owns the button table and the row-command image pairs. It exposes ImageKey, EnableRowCommands(bool), ShowExtensionProtected(bool) and SetButtonPressed. The window keeps its own ImageKey, CheckExt, SetButtonPressed, ClearCurrentRow and EnableRowCommands as thin forwards, because other code probably calls them. I keep the actionTriggered to Dispatch connection in the window, since dispatching commands is window logic. The toolbar only emits.

On the list side, FileView takes the model in its constructor and sets up everything BuildControls used to: selection mode, elide mode, delegate, and the header flags. It also owns the column fitting. That includes its own sectionResized handling, watching its viewport's resizes, and the kept-width flags. The window therefore drops its viewport event filter and the sectionResized connect. The header sectionClicked to ColumnClick connection stays in the window, because sorting is window business. InitList calls ResetColumnWidths instead of resizing sections and clearing m_widthKept itself. SizeWindow asks OpeningWidth for the list's part of the width. I need to keep the exact formula inside it: two name-column minimums, the fixed columns from 2 up, two frame widths and the vertical scrollbar's hint. The font includes and QScrollBar/QStyle/QTreeView go with the code.

A few edge cases need care. CheckExt used to set IDEXT's checked state after a click had already flipped it, so ShowExtensionProtected must both set the image and force the check to the setting. SetButtonPressed must still ignore IDEXT and drop checkability when a button is released. FitNameColumns must still leave columns left of a dragged one alone, and must not count its own resizes as the user's. The "FittingColumns" guard therefore has to move with it, or the name columns will lock themselves. The objectName "lvwMain" used to be set by the named helper. FileView should set it itself, or anything looking it up by name may break. The same goes for "tlbMain". The toolbar event filter install stays as it is.

Tests should pin down the following. Row commands grey and ungrey with the right image keys. IDEXT's image and checked state follow ProtectExtension in both directions. A pressed button never stays down. The opening width is unchanged. Resizing the view refits only the name columns the user has not dragged. HandlingInput is true only during key and mouse handling.